The dialog model can describe group boxes, labels, edits, check boxes, radio buttons and push buttons, and nothing else. Several dialogs still being moved onto it need more. The difference settings dialog shows colour patches that open a colour chooser when clicked, and uses horizontal scroll bars to pick values. The basis-point note shows figures that change while it is open and may have no OK button, yet Enter should still accept it. Until the model can express these, those dialogs stay on the old per-platform code and cannot be driven or tested through the model.

Today ControlKind stops at kButton, and DialogControl carries only text, enabled, checked and removed state. There is no way to say "this control is a colour patch" or "this is a scroll bar from a minimum to a maximum at some value". Click refuses any id other than Cancel that is not enabled. That means a dialog without an OK control could never accept through Enter, because Find(kIdOk) returns null and a control that does not exist is not enabled. Nothing lets a model refresh itself on a period, either.

I will add two kinds, kSwatch and kScrollBar. The control struct gets a Swatch colour stored as 0x00BBGGRR, plus Minimum, Maximum and Value. A swatch is clicked like any other control and goes through Command, so it needs no new path. Scroll bars do need their own path. I will add a public Scroll(id, action, position) that checks the control really is an enabled scroll bar and then calls a protected virtual OnScroll, which does nothing by default. The actions are the usual step, page and thumb set: kLineLeft, kLineRight, kPageLeft, kPageRight, kThumbPosition and kThumbTrack.

I considered letting the view set Value directly. I chose to have the model own the stepping, so each dialog decides what one step or one page means. The Qt view then only reports the action, with the thumb's position when it is let go, and calls Refresh afterwards. For the timer, a virtual TimerMs, where 0 means never, and a virtual Tick keep the model free of any toolkit timer; the view can drive it with a QTimer. The Click rule becomes: Cancel always gets through, and so does OK when the dialog has no OK control, which is how Enter reaches it.

On the Qt side the view has to build a clickable sunken frame for swatches and a horizontal QScrollBar for scroll bars, wired to Scroll. Probably it also needs a colour chooser and a non-waiting note window. Tests should cover these points. Scroll on a greyed bar or on a non-bar id reaches OnScroll not at all. Click(kIdOk) runs Command when the dialog has no OK control, but stays refused when a greyed OK exists. The default TimerMs returns 0.